The pointer-stepping helper that hides `p + n` from the compiler's induction-variable rewriting is copied separately into several NEON source files. One copy is a fixed-16 variant named `walk16`, one is a plain `walk`, and the block-pair code has its own `walk` that applies the barrier only on ARMv7. These copies can drift apart, and their comments already say slightly different things. I want one shared definition that every kernel uses. The generated code must not change: ARMv7 keeps its post-incremented row pointers, AArch64 keeps the compiler's own addressing in the block-pair kernel, and the output stays bit-exact.

In the block-pair kernel, `walk` advances `curC`, `preC`, `curY`, `preY` and `hd` by a row stride. Under `__arm__` it adds an empty asm with a "+r" constraint. The pointer is then opaque to the optimiser, so each row pointer stays in one register that the loads and stores post-increment. On AArch64 that file deliberately skips the barrier, because register-offset addressing does better when the compiler builds its own induction variables. Other files define their own copies: `walk16` adds 16 and always applies the barrier, and another `walk` takes an `int` stride and also always applies it.

I am moving a single `walk(T *p, ptrdiff_t n)` into the shared NEON header, inside `tnr_md`, with an unconditional barrier. That matches what the other kernels already do. `walkIo` then calls `walk(x, 16)` where it called `walk16`, and the separate copy next to `block16` goes away. The one semantic difference is in this file. If I call the shared `walk` here directly, AArch64 gains a barrier it did not have before, and the codegen there probably gets worse. So I keep the ARMv7/AArch64 split locally in a small row-stepping wrapper: it calls `walk` under `__arm__` and returns plain `p + n` otherwise. I considered a platform switch inside the shared helper, but that would take the barrier away from `walkIo` and the filter kernel on AArch64, where they rely on it today. The exception belongs to the caller that needs it.

The strides `imgWidth` and `hDiffStride` are `int`, and they widen to `ptrdiff_t` without trouble, including negative values. The `p + n` path keeps `int`, which is what this file used before. The call sites inside the `chromaRow` and `lumaRow` lambdas change to the wrapper. The loads, the difference and weighting arithmetic, and the order of stores are untouched.

I still need to confirm two things. First, this file and the filter file both include the NEON header; this file probably does, since it relies on the `vsliq_n_s32` shim defined there. Second, their code sits inside `tnr_md`, or otherwise qualifies the name, so that `walk` resolves. With the local definitions gone, the name has to come from the header or the build breaks. The empty asm with "+r" emits no instruction, but the header helper still changes the code the compiler generates around it.

A test should show that the output of `blockPair`, `walkIo`-driven blocks and the 3×3 filter is bit-identical before and after, on both ARMv7 and AArch64. That includes odd widths and strides other than 16. The real risk is performance, so a disassembly check is worth doing. On ARMv7 the row loads and stores should still use post-increment addressing. On AArch64 the block-pair loop should show no extra pointer materialisation compared with the current build.